Editing an input that feeds a spectrum analyser recalculates its simulation and frames even when only pages nobody is looking at show the results. That wastes time on every edit. The expensive work should wait until a page that shows it is drawn or printed. When that happens, the results must be current at once and not shown stale.

The recalc manager today tracks its sources and changed, error and warning sets. Any source that decides not to finish its work because every path below it ends in a hidden display has nowhere to park itself, so nothing ever brings it back. I need a list of deferred sources on the manager. A source adds itself once, so I check for duplicates. Before painting or printing, the view asks the manager to catch up. It walks the list and leaves alone any source that still feeds only hidden displays. Each source that now has a shown consumer comes off the list, gets a flag bit set so it counts as changed, goes into the changed set, and then one incremental Recalc runs for all of them.

I don't start a full RecalcAll here, because only the few deferred sources need the work. If a run is already in progress, catching up does nothing and says no work was done. RemoveSource must also purge the source from the deferred list, or the list keeps a dangling pointer.

Tests should check three things. A hidden-only source stays deferred through a catch-up. A source that becomes visible is recalculated exactly once and the catch-up reports it. Removing a deferred source leaves the list empty.